The printed report lacks styling for some content it is about to include. It needs a fitted line drawn in the same colour as the normal curve, mean-bias markers in a distinct orange, and a full-width table of reference values, all consistent with the existing report look.

The stylesheet already styles SVG histogram bars (.bar), the normal-distribution curve (.normal, a magenta stroke of 1.6 with no fill), limit level text in purple, and a full-width violations table at 8pt. Nothing covers a fitted line, points that mark mean bias, or a references table. So those elements would fall back to SVG and browser defaults: black fills with no stroke, and a table no wider than its content. I am adding selectors that follow the existing pattern. The fit line reuses the .normal colour and width so the two read as one family. The bias markers get an orange fill with a darker outline so they stand out from the blue bars. The references table spans the full width with a small bottom margin before whatever follows it.

I leave fill off .fit, which keeps it usable on other shapes. That means a path given this class would be filled black, so the markup probably has to set fill="none" itself, and I need to check that. The markup that emits these classes lives elsewhere and has to match the names. A test or visual check should confirm that these classes appear in the generated report.